Two places build a blank white RGB image by hand with the same field-by-field setup: the GIF first-frame decoder's screen canvas and the area scaler's output buffer. The duplication is error-prone, since stride, fill value or source size could drift between copies. One shared way to make such a canvas is wanted.

Right now DecodeFirstFrame and the AreaScaler constructor each set width, height, stride via RgbStride, a pixel buffer of stride times height bytes filled with 0xFF, and sourceWidth and sourceHeight. The only real difference is the source size. The GIF screen uses its own size, while the scaler records the clamped source dimensions against a target no larger than them. I'm putting one inline helper next to RgbStride in the shared header that takes target and source sizes and returns a filled DecodedImage. A comment there should record why white: it is what shows where a picture gives no pixels, such as below the last row of a truncated file or around a GIF frame smaller than its screen.

In AreaScaler, m_image can then be set in the member initialiser list. This only works if m_image is declared after m_targetWidth, m_targetHeight, m_sourceWidth and m_sourceHeight, because the initialiser reads those already-clamped values. I need to check the declaration order before relying on it. The GIF path becomes a single call with the width and height passed twice. A test should confirm that both callers still produce the same stride padding, an all-0xFF buffer of the exact size, and the same sourceWidth and sourceHeight as before.